A window whose save ended with an unknown outcome, for example because the server stopped answering after the COMMIT went out, keeps its input locked and stays open. Closing it (关闭 or the close box) just closes it. Nothing warns the operator that the save may already be stored, and once the window is gone nobody ever learns what became of that save. The operator may then enter it again and store it twice. Wanted: before such a window closes, it asks whether to close anyway and explains how to check the list. If the operator closes it all the same, the program keeps finding out the outcome in the background, including after a restart, and says once whether the save was stored.

Today `Pending::keep` records the commits in doubt, the outcome callback and a snapshot of the input, and locks the input the first time round. `Pending::findOut` walks the commits itself and asks `Db::findOut` for each. It returns Unknown as soon as one is unknown, Yes if any was stored, and otherwise No. None of this looks at the window's close. A close simply destroys the window together with the `Pending` it keeps, so the commits are lost and the doubt is never resolved.

The natural hook is the window's close event. `Pending` is a QObject whose parent is the window, so it can install itself as an event filter when it first locks the input, in the same branch where `m_locked` is first set. `eventFilter` then reacts only to a `QEvent::Close` on its parent. If `closeAsked` gets a no, it ignores the event and swallows it, and the window stays. If it gets a yes, it hands the window title, `Clock::now()` and the commits to `SavesInDoubt::keep` and starts the follow-up timer. I prefer this to overriding `closeEvent` in each form, because every form that runs a save through `UnsureSave` gets the behaviour for free. Saves in doubt also have to outlive the window and the process, and that is why they go to a store of their own (`SavesInDoubt`) rather than staying on the widget. The per-commit logic of `findOut` moves there too, so the window path and the follow-up path decide the same way.

The follow-up must not block the UI. If the server keeps the connection but never answers, asking it on the window thread would freeze every window. So `followUp` takes the saves and runs `SavesInDoubt::findOutAside` on a `QThread::create` worker, on sessions of its own. It posts the outcomes back to `qApp` with a queued invocation. An `asking` flag stops a second round from starting while one is still in flight, and `followingUp` exposes it. A single timer owned by `qApp`, every 30 seconds, calls `followUp` through `Db::ServerWait::afterWaits`. `followUpLater` starts the timer only if it is not already running. The header says `followUp` also runs at login, so the caller that does that still needs a look.

There are edge cases. A save still Unknown is left in the store for the next round. The server forgets the key after a while, so a save closed more than `daysAnswerable` days ago is settled anyway, and a No for it is reported as Unknown rather than as "not stored". In `found`, the saves are forgotten before any message box appears. A notice box runs its own event loop, the timer could fire inside it, and the same outcome would then be said twice. The timer stops once the store is empty and otherwise keeps going. `sayOutcome` names the window and the short date and time of the close, and uses a wording for each of Yes, No and Unknown. Its parent is null, because the window is gone.

Other pieces change with this: the header declarations and the usage comment, the `SavesInDoubt` store with persistence, and whatever calls `followUp` at login.

Tests have to pin down several things. With the server held, refusing the close keeps the window open and locked. Accepting it closes the window and records the save. After the server is released, the outcome is said once and the store is emptied. While the server is still held, the timer keeps running and no window is blocked. A save left open survives a restart and is reported at the next login.